The comments that justify the CPU-ratio limits in this benchmark check describe evidence from busy shared machines only. They give a load average of 6 to 21 on 8 cores, 12 runs for the load-against-floor ratio and nine for the gpx ratio. The evidence now covers runs on a quiet machine as well, and the counts and observed ranges have grown. The comments should describe the runs that actually back the limits, so that whoever revisits a threshold is reading current figures and not stale ones.

Two comments explain the limits. The first sits above bestLoadRatio, the ratio of bestLoadCpu to bestFloorCpu, which uses the least pass of each side in 31 turns. The second sits above gpxBestRatio, whose limit in checks.Ratio is 1.18 and which uses the least pass in fifteen turns. Both claim the figures came at 6,000 s beside other people's builds and tests, at a load average of 6 to 21. The load comment reports 0.77 to 0.82 in 12 runs, and 1.00 to 1.05 in 12 when made 30 % slower. The gpx comment reports 1.02 to 1.06 in nine, and 1.31 to 1.39 in nine when slowed. With the quiet-machine runs included, those statements are incomplete. The low end of the load average becomes 2, the counts become 16 and 13, and the lowest unslowed gpx ratio becomes 1.00.

I am correcting the wording only. The ranges for the load ratio and the slowed gpx ratio do not move, and the only new low is 1.00 for the unslowed gpx ratio. That still sits under the 1.18 limit, so the gpx threshold stays where it is. I am not touching the load ratio's limit either, but I should glance at its check to confirm nothing there depends on the old description. The sentences about the median turn and the heap given back are about other measurements, so they stay as they are.

I need "the same runs" in the gpx comment to still refer to the load comment's set, which now includes the quiet machine. That keeps the two counts consistent with each other. Re-wrapping the load comment leaves one line longer than its neighbours, so I may want to re-flow it. No behaviour changes, so no test changes are needed. The existing checks keep pinning the ratios to their limits.